The keyword-spotting LSTM test checks the control walk for a single node order and the full 25-step loop. That leaves loops with several carried variables unchecked in two ways. One is when the back edges or the head Merges stand in a different order in the GraphDef. The other is when the loop runs 0, 1 or a few passes. A compiler that lets one head Merge overwrite the value another still has to copy would pass today's test. I want coverage that compiles the LSTM in other node orders and step counts. I also want a direct check that the walk catches a Merge reading a stale or overwritten value.

Today the KeywordSpottingLstmLoop test does everything inline. It parses the frozen LSTM_S.pb, drops the audio front end (wav_data, decoded_sample_data, AudioSpectrogram) and compiles with Mfcc [1, 25, 10] as input. It then builds the expected Loop by hand, with the "LSTM-Layer/lstm/rnn/while/" prefix repeated, and expects 25 iterations. Because all of this sits in one test body, I can't reuse it to build variants. So the graph surgery goes into keyword_spotting_lstm(), the prefix into a shared kLstmLoop, and the expected ops into lstm_loop(). The original test then keeps its exact checks: check_loop plus expect_runs with 25 iterations.

The risk I want to cover is an LSTM loop with several variables. When the program returns along the back edge, each head Merge must take its own variable's next value. If the Merges run in the order they stand in, reordering nodes can expose a head Merge whose buffer is aliased or overwritten before another Merge reads it. I reorder by rotating the nodes of one type, NextIteration or Merge, that belong directly to the loop. Those are names that start with kLstmLoop and have no further '/'. Rotation keeps every node after the nodes it reads, because these nodes only trade places among themselves. I assert at least two exist so the test doesn't silently become a no-op. Rotation is enough here; the broader reversals, with Enters moving alongside their Merges, belong in the separate multi-variable suite.

Running only 25 steps hides the edge cases, so I pin the bound. The Less/Enter's input 0 is rewired to a new Const "loop_steps" holding an int32. The tensor array still holds 25 steps, so any bound up to 25 stays valid. I bubble the Const to the front so it stands before its reader, keeping the every-node-after-its-inputs property. I try 0, 1, 3 and 25 steps. Zero passes checks the exit path, and 1 and 3 check the first return along the back edge. For the reordered variants I use expect_runs_in_any_order, since the body's op order may legitimately differ. I also require "Compile OK." in the output. A SCOPED_TRACE names the type and step count so a failure points at its variant.

The walk itself is also changing to follow the data. It now records which run of which op last wrote each buffer. A Merge must copy what its input held when its flag ran. That needs a test with a known answer, and a real model can't give one reliably. So I write a tiny program by hand. It has two variables. y's NextIteration is an alias of x's head Merge buffer at address 100, and the loop commands run either Merge x first or Merge y first. With x first, x's Merge overwrites buffer 100 before y's Merge copies it, and the walk must report exactly that stale read. The expected message names w/Merge_1, run 2 versus run 1 of w/Merge, and w/NextIteration_1. With y first, both Merges get their own values. The hand program has no exit, so the walk just circles and ends with "no end after 40 commands".

Building that program takes some care. Commands get offsets 16 apart in run order. Each command's next field points to the following command, and the last one points back to the first loop command. The aux field carries the type id. Ops without a command, like the Enters and the NextIteration, get cmd_addr 0xFFFFFFFF.

Finally, names, types and inputs must be filled in on qtest::Program so the walk can phrase its messages. I'm assuming the Merge_1 type id 5012 is the branch-flag type the walk already recognises. That still needs a check against the walk's constants.